On a small screen at a large display scale, such as 800 x 600 at 1.5 times, the main window asks for more room than the screen has, so parts of it fall off-screen. The window should fit the available screen area when first shown, with its texts wrapping to the narrower width.

Today CMainWindow keeps a minimum size and a default size that suit the prompts it shows, and nothing limits either one to the screen. On a small screen at a large scale, that minimum exceeds the screen's available geometry, and the window manager cannot shrink the window below it. I want to clamp both the minimum size and the current size to the available area, minus a rough allowance for a window manager's frame, about 32 pixels. I do this in a showEvent override because screen() is meaningful once the window is being shown, not at construction. Clamping in the constructor would probably pick the wrong screen.

A new mFitted flag makes this happen only on the first show. Later shows then keep whatever size the user gave the window. I use boundedTo so that a large screen leaves the sizes as they are. If screen() is null, I skip the clamp and leave the flag unset, so a later show can still try. The header needs the override declaration and the flag. The QWindow include goes and QScreen comes in for availableGeometry. A test should check that the shown size and minimum size never exceed the available geometry on a small screen. It should also check that nothing changes on a large screen and that a resize after the first show is not undone.